Motor speeds read from the frequency replies are handed back only as ready-formatted regional text, so the station state has to keep RPM as a string. Callers should get the rounded number itself. Then the speed can be kept as a timed reading, logged and checked like the other values, and formatted for display only where it is shown.

Today ThrusterRpmText and WaveRpmText parse the frequency text, apply f × 60 / divisor with a frequency above 90000 treated as 0, round half-even to 2 decimals, and then pass the result through NumberText. So the header hands out a localized string. The station state is moving to readings that hold a value and a time. The fuzz harness still assigns the returned string to ThrusterRpm and WaveRpm, so it has to move to setting them with a double and a timestamp. I'm renaming the functions to ThrusterRpmValue and WaveRpmValue so the name says they return a number. I keep the 2-decimal rounding inside them, because the kept value should match what is shown. I drop only the NumberText step. Display code then calls NumberText itself.

The std::nullopt case for non-numeric text stays, so the last speed is kept. Tests should pin the exact numbers: 1200, 16.22, 0.6, 1.5, 5400000 at 90000.00, and 0 just above it. They should check that bad input gives nothing. They should also check that NumberText of the wave value under a German locale still shows "16,22". The header comment needs rewording to match. Callers that stored the string probably need a look.